Update downloads and the installer runner script are written straight into the shared system temporary folder, alongside whatever other users and programs leave there. They should go into a folder that belongs to this program and this user only. If that folder cannot be prepared, the update step should stop with a clear message rather than carry on.

Today `download_update` and `install_update` fill `DownloadSetup` and `InstallSetup` with `platform::temp_dir()`, the bare system temp folder. Installers and the runner script therefore land in a directory other accounts can also write to. The setups already take `temp_dir` as a plain path, so I only need to feed them a different one. I'll use a per-program folder keyed by `config::kIdentifier`. It follows the XDG cache rules, falls back to the temp folder, and is created with mode 0700, along with any missing parents.

That lookup can fail, so both entry points now check its result first. On failure they return early with a prefixed message: "无法启动下载：" for the download and "无法写入更新脚本：" for the install, each followed by the underlying error. The log location moves off the temp folder in the same spirit. The installer also writes its script as a new private file and sets TEMP to the verified folder on Windows. A test here should pin down that the folder error reaches the caller with the right prefix.